The local-time RFC 3339 formatter gets zones with an offset of less than a minute wrong. Such an offset is not zero, yet the result ends in "Z", while the clock time has already been shifted by that offset. The string therefore names the wrong instant. Only a truly zero offset should produce "Z". Any other offset should carry a numeric zone, even if it rounds down to "+00:00". Separately, the file, like the rest of the code base, is being brought to the project's clang-format style. The hand-aligned table of printable ranges must keep its layout.

In rfc3339Local, the code gets tm from localTm and takes tm.tm_gmtoff as off. It formats the wall clock as formatDateTime(unixSeconds + off, 'T'). It then returns out + "Z" when off / 60 == 0. Integer division makes that test true for every offset whose absolute value is under 60 seconds, not just for zero. So a zone at, say, thirty seconds east has its time shifted by thirty seconds but is still labelled UTC. Read back, the string is off by exactly that amount. Historical local-mean-time rules and custom POSIX zone strings can produce such offsets, so the case is real even if rare.

The fix is to compare the full offset, off == 0, before choosing "Z". For non-zero sub-minute offsets, execution then falls through to the existing zone formatting. mins is the absolute offset divided by 60, which is 0, and the sign comes from off < 0. The result is "+00:00" or "-00:00". That still drops the seconds, but it no longer claims the time is UTC. It probably matches how Go's own Z07:00 layout behaves, which the rest of this file mirrors (quoteQ, isSpaceRune and isPrintRune all cite Go semantics). I considered printing seconds in the zone or rounding the shown wall time to whole minutes. RFC 3339 has no seconds field in the offset, though, and changing the displayed time would diverge from the existing formatting path. The one-token change is the smallest correct one.

I also need to check the other branch. When localTm fails, the function still returns formatDateTime(unixSeconds, 'T') + "Z", and that is unaffected. Negative offsets like -30 seconds yield "-00:00" because the sign test uses off, not mins. Whole-minute offsets keep exactly today's output. Offsets with a seconds remainder beyond a minute were already non-"Z" and still truncate their seconds as before.

The rest of the file's edits are formatting only, as the project applies clang-format across the code base. The lambda in isPrintRune's upper_bound call is rewrapped. The switch cases in isSpaceRune and quoteQ go one per line. The isUnreserved expression is rewrapped to the wider column limit. None of these alters behaviour. The kPrintRanges table is generated and laid out by hand in rows of ranges. Reflowing it would produce a huge, meaningless churn and make regenerating it harder, so I wrap it in clang-format off and on markers, leaving kPrintRangeCount and the namespace outside them.

The other formatting fallout in test files and helpers is the same style pass. This includes include ordering with gtest moved among the angle-bracket system headers, access specifier indentation, and rewrapped initializers. None of it should change behaviour. I still want the whole suite built and run after the pass to confirm that.

For tests, the LocalZone fixture already sets TZ from a POSIX zone string and restores it afterwards, so a new case fits there. It should use a zone whose offset has a non-zero seconds part but no whole minutes, for example a POSIX string with a 0:00:30 offset. POSIX inverts the sign, so the expected sign needs checking carefully. The case should assert that rfc3339Local returns the shifted wall time with a numeric "+00:00" or "-00:00" suffix and not "Z". It should also keep a UTC case asserting "Z", and ideally an ordinary whole-hour zone, so the boundary between zero and non-zero is pinned down from both sides.